Several programs, for example the rooms of a practice sharing one archive, now index into the same archive at once. When the archive keeps refusing one file, the command-line index command can only stop with an archive error or say nothing about it. Instead, it should index the other files and name each refused file with its reason on stderr. The summary line should count those files, and the exit status should tell scripts apart "all indexed" from "some files not indexed". The usage text should document all of this.

Today `index` prints any unreadable paths, then one summary line with indexed, unreadable and unchanged counts. It treats `!summary.ok()` as an archive error that stopped indexing and returns `ArchiveCommand::failure`. Otherwise it returns `result`. With concurrent writers, the indexer probably now retries a file a few times and records the files it still cannot write in `summary.failed` as path and reason, exposing their number as `notIndexed()`. It keeps `summary.error` for a real stop. So `ok()` no longer answers the question this command needs. I branch on `summary.error` directly, the same way the service's catch-up does now.

For every failure I print "not indexed: PATH (REASON)" to err. I build the counts string as before and append ", N not indexed" only when there are some, so the usual line keeps its current form. A hard error still wins and returns failure. If `result` was already non-success, for example from missing paths handled earlier, I keep it. Only a clean run with refused files returns the new `notAllIndexed` status. That status needs defining, presumably as 3 next to the existing codes, and the usage text lists it: "3 some files not indexed". The usage text also explains concurrent indexing and the stderr and summary formats.

Tests should pin down several things. An indexer summary with failures should produce the stderr lines, the suffixed summary and exit 3. A summary with an error should still exit 1, even with failures present. A run with no failures should print the unchanged summary line and exit 0. An earlier non-success result combined with failures should keep that earlier result.